Saving a picture is awkward and says too little. If I type a file name without an extension, the save dialog just refuses with "Please enter extension eg(.jpg)". It should use the file type I picked in the dialog. The dialog should list PNG first, keep an "All files" choice, and reopen in the folder I last saved to. When a save fails I only get a generic error, with no reason such as a missing folder or denied permission. The caller also never learns which file was written or whether the save worked. Other features need that to report "Saved …" or react to a failure.

Right now runExportFileCommand asks the chooser for a name using the library's save filter. It loops while the name has no suffix, showing the "Please enter extension" message, then calls exportPictureFile and returns void. exportPictureFile calls savePictureFile and, on failure, only calls reportExportFailure with the Interaction. So there is no cause, and the caller can't tell success from failure. The chooser is a plain callback. Nothing in this file builds a real QFileDialog, so it has no way to apply a default suffix, control filter order or remember a folder.

I'll add a concrete chooser, runSaveAsDialog, that matches the FileNameChooser shape so callers can pass it in. It builds a QFileDialog in AcceptSave/AnyFile mode. The name filters are reordered by pngFirst, which moves every entry mentioning *.png (case-insensitive) ahead of the rest and appends "All files (*)" if it is missing. If no entry mentions PNG, the filter comes back unchanged, and I won't add "All files" in that case. I set the default suffix from the selected filter and keep it updated through filterSelected. That way a bare name gets the extension of the chosen type, and the existing extension check in runExportFileCommand rarely fires. I keep that check because other choosers, tests included, may still return bare names. filterExtension takes the first "*.ext" in an entry and lowercases it. "All files (*)" yields an empty string, which clears the default suffix, and that is the right behaviour there. lastFolder is a function-local static, so it lasts for the session only.

For failure reasons, writePictureFile clears errno, calls savePictureFile, captures errno right after, and hands it to writeFailureReason together with the path. That helper lives elsewhere, and I still need to check that it handles errno being 0, since the image library may fail without setting it. exportPictureFile now takes the PictureHost instead of the Interaction. It keeps the existing reportExportFailure call and also sends "Cannot save <path>: <reason>" through host.showStatus. The companion text helpers elsewhere add cannotSaveText and savedText, which probably mean the same thing. Whether the status line should use them instead of concatenating inline is worth a look.

runExportFileCommand now returns std::optional<std::string>. It returns the written name on success and nullopt on cancel, when there is no picture, or when the write fails, so callers can show "Saved …" or mark the document clean. hasExtension becomes the public hasPictureExtension, and the two filter builders become pictureSaveFilter and pictureOpenFilter so the dialog code and other callers share them. runImportFileCommand uses the open variant and behaves as before. Every caller of exportPictureFile and runExportFileCommand has to be updated for the new host parameter and return type. The header needs the new declarations, plus the QWidget and optional includes.

Tests should cover pngFirst ordering with mixed case, not duplicating an existing "All files" entry, and returning the input untouched when no PNG entry exists. filterExtension should return "png" for "PNG (*.PNG)" and an empty string for "All files (*)". runExportFileCommand should return the name on success, nullopt on cancel, and nullopt on a write failure with both the report and the status message issued. A bare name from a stub chooser should still trigger the extension prompt and loop.